The command-line tool can only dump a document to JSON or build one from JSON. To see what the reminders actually do over time, I have to run the real program and wait for the clock. I want a `simulate` command that runs the one-second tick over a chosen span of local time. It should take `--from` and `--to`, an optional `--settings`, timed user actions given with `--at` (turn off, turn off and execute, postpone), and an optional `--save` to write the final document. It prints every effect with its time. I also want an `expand` command that shows how a text template comes out at a given moment.

Today the tool knows `dump`, `build` and `--help`. Its argument parser recognises only two options that take a value, `-o` and `--settings`, and stores them with a small conditional. The alarm engine and its simulation can already be driven from tests through a recording host and a manual clock. None of that is reachable from the command line, so behaviour over time cannot be checked against a real `.alr` file without running the GUI.

I'll add `simulate` and `expand` on top of what exists. Simulate loads the document, wires a manual clock to the simulation, and prints one line per host call as the tick time, the operation and its JSON-quoted arguments. These are the same lines the engine tests compare, so both sets of tests describe one format. Expand runs the program's placeholder expansion at a fixed moment, with no player, and then formats the result as a date-time.

The parser needs several new valued options: `--from`, `--to`, `--save`, `--doc` and `--at`. Adding them to the existing if-chain would sprawl, so I'll look them up in a table of option names and member pointers. `--at` is the awkward one. For `expand` it is a single time. For `simulate` it is a time followed by an action, and `postpone` takes an extra number of seconds. That means the parser has to know the command, and it keeps a list of timed actions. Each action is carried out just before the tick of its second.

The exit codes have to be consistent, and the tests will pin them down. Usage errors exit with 2: a missing `--to`, an unknown action such as `snooze`, or `postpone` without a number. Bad values exit with 1: a `--from` that is not an ISO time, a `--to` earlier than `--from`, or a document that cannot be read, where the message names the file. In every error case stdout must stay empty, so nothing is printed before validation has finished. For `expand`, a non-ISO `--at` exits with 1 and a missing `--at` exits with 2.

Alongside this, the host interface changes. `RunAlarmProgram` now reports whether anything started, and a new `ShowError` lets the engine tell the user when a program cannot be opened while the alarm itself goes on. Whatever host the tool prints through has to implement both methods. It probably should just record them like the recording host does, but that still needs a look.

The tests should fix the exact output for two reminders due at the same second. The first one starts the text, the notification, the music and the program. The second one's text appears only after the first one's show time ends, without starting its own sound or program. After that come the hide, stop and after-action lines. Another test should cover a daily reminder that is postponed by 600 seconds, shows again ten minutes later and on the next day at the new time, and is then turned off. Saving and dumping it must show the record's time moved to 07:40. For `expand`, the tests should check the countdown pieces against the totals (1 2 3 4 versus 1 26 1563 93784), the Russian weekday and month names, and the two `--at` error codes.